When some files or folders are set aside as collected, the file types view still counts them in its totals below the folder. The types breakdown should leave out what the user has collected, so its figures match what remains and do not count collected items twice.

Today TFileTypesView::Show takes only the index, the folder and the weighing, and it builds its rows from TypesBelow. That call reads every regular file below the folder, so anything the user has set aside still shows up in the category and extension rows and in the totals. The ages view has the same gap, and so does the files list's tally. The frame already holds the collected items in the model, so the fix is to pass them in as a std::span of TCollectedItem and total with TypesLeftBelow. That function lives next to SetAside.h, which this header now has to include, along with <span>.

I give the span an empty default so that other callers still compile and behave as before. The frame's RefreshView passes FModel.Collected(). I make the matching change to the ages view and to the tally in FillFilesList. Tests should check that a collected file or folder below the current folder drops out of the type rows, the byte total and the file count. They should also check that an empty span gives the same result as the call did before.